Duplicating an asset onto many new assets is slow. Today each copy costs one statement for its asset row plus one per detail table, so "Duplicar Adição" over thousands of asset numbers, or "Duplicar Bem" writing many copies, runs tens of thousands of statements inside one transaction. The copy should be set-wise: all new assets and their detail rows written in a fixed, small number of statements, with the same results as before. New keys still come from each table's generator. It has to work on both SQLite and PostgreSQL, within the caller's transaction.

Right now TVexaCopiadorBem is an object that holds a TnDMConexao and lazily prepares one SqlExecucao::TComando for the PATBEM row and one per TTabelaCopiaBem. The caller reserves each new code with PegarProximaSequence, calls CopiarBem, then calls Copiar once per table for that code. Preparing the statements once saves parsing, but the statements still run once per asset per table. So the cost grows with copies times tables, and each run is a round trip. The benchmark defaults to 10000 copies, and that is the case that hurts.

I want each table written once for all new assets. The per-asset values are NumeroBem, Adicao, Valor, Descricao and the trimmed plate. I'll load them into a temporary work table in one TnBulkInsert, with an ORDEM column for each asset's place in the list. Each table's insert then selects from that table cross-joined with the original's rows, prefixing the original's columns with "O." and ordering by ORDEM. I reserve the asset codes in one block with ReservarSequence, in list order. The entry point becomes a static CopiarBens that takes the origin, the list and the tables, and returns the codes. That removes the copier object, its private data and the conexao parameter, and it runs on nDMConexao.

New keys are the hard part. On PostgreSQL the dialect's GetGenCommand can sit in the select list and yield a fresh value per row. On SQLite the generator is a row the write transaction holds, so a per-row call inside one INSERT ... SELECT is not an option. There I count the original's rows for the table first, reserve linhas times novos keys at once, and compute each key as :PRIMEIRA plus ORDEM times :LINHAS plus the row's position. The position comes from row_number() over the key order, minus one. Each asset gets a contiguous slice in list order and key order, so ordering stays stable. Tables without a key (Chave null) need neither path. Looping per asset would have been less work, but it keeps the problem it should solve.

Edge cases. An empty list returns right away without creating anything. If the original has no rows in a keyed table on SQLite, I skip it rather than reserve zero keys. If the origin asset does not exist, the PATBEM insert writes nothing; then I skip the detail tables and return an empty vector, so callers can't use codes that were never written. An exception can leave the work table behind, since it is only dropped at the end. So I drop it if it exists before creating it. A blank plate goes in as null, as before.

Callers need to change. TVexaDPDuplicarAdicao::InserirAdicao now builds the value list from all asset numbers, with no plate, and passes its tables. Its list becomes an initializer_list to match the new signature. Its result goes straight to RegerarEncargos. The header comment and includes change too. The "Duplicar Bem" service probably calls the old interface and needs the same rewrite; I still need to check it. The benchmark should compare against the bulk insert of the same rows.

A test should pin down that the new path matches the old one on both dialects. It should check the same row counts per table and that new keys are unique and taken from the generators. It should check that codes come back in list order, each matched to its own NumeroBem and Adicao. It should also cover an empty list, an origin missing some detail rows, and a missing origin returning nothing.